When morva is installed, the help command looks for morva.html only beside the executable. An installation keeps the document under share/morva, so the help fails to open. The help should find the document there while still working from a build tree.

OpenHelp currently joins context.program_directory with kHelpFileName and hands the result to the opener. Elsewhere the program directory now comes from ProgramDirectory. When installed, that is probably a per-user config directory rather than the bin directory, so it no longer marks where the shipped document sits. I want a small, testable FindHelpDocument that takes a FileSystem, a list of candidate directories in engine form, and the program directory. It returns the document's path in the first candidate where Stat on that path succeeds. If no candidate holds the document, it returns the program-directory path, so the "missing" message still names the place the program has always used.

OpenHelp builds the candidates from QCoreApplication::applicationDirPath and from that path joined with kInstalledDataDirectory and cleaned. Any candidate that EnginePathFromQt cannot convert is dropped. The header needs vector and a FileSystem forward declaration. A test should make bin and share/morva directories and check the order: first the fallback, then the installed copy, then the copy beside the executable once both exist.